The NetCDF fuzzer's seed generator writes one of its three seeds, the GHRSST L4-style file with int16 kelvin, scale, offset and a land mask, as NetCDF-4. Downloads the app reads must be NetCDF-3, so that seed exercises a format real input never has. All seeds should be NetCDF-3 while keeping the packed-kelvin shape. The seed's name and the header comment should describe it accurately.

Today the generator builds `mur` and `acspo` as ERDDAP answers and derives `l4` from `mur`. On `l4` it sets `format` to `SyntheticSst::Format::Netcdf4`, renames the axes to `lat`/`lon`, switches units to kelvin with packing, and adds a land mask, then writes it as `ghrsst-l4.nc`. The packing is what I want the fuzzer to see: int16 values that need scale and offset, and masked cells. The NetCDF-4 container is not, because downloads have to be NetCDF-3. A NetCDF-4 seed mostly fuzzes a path real data never takes and leaves the NetCDF-3 decoding of packed variables without a seed.

I'll drop the format override so `l4` inherits the format `mur` writes. The header comment and the current code imply that is NetCDF-3, and I'll confirm that in `SyntheticSst`'s default before relying on it. The remaining settings stay as they are. The output is renamed `packed-kelvin.nc`, since it is no longer a GHRSST L4 file, only packed the way GHRSST packs. The header comment changes to say all seeds are NetCDF-3. Any corpus or build step that refers to `ghrsst-l4.nc` by name probably needs updating, so I'll search for it. A fuzzer is the test here. It's worth checking that the regenerated seed opens and that the reader unpacks it to sensible Celsius values, with the masked cells reported as missing.